When one system on a page does not fit, for example because a damaged layout places it far below the page, that page takes every remaining system. The result is a single page that runs far past the bottom edge, and everything after it is lost when the sheet is printed or exported. A system taller than the printable height of an A4 page has a similar problem: it can be moved above the top margin or down the page. An overflowing system should stand alone on its page, and the following pages should be laid out as usual. A tall system should always start at the top margin, on a page of its own.

The existing test "APageWhoseFirstSystemDoesNotFitTakesTheRest" pins the current rule. It gives page 1 a damaged layout with its first system at −1000, and then expects two pages, with all 11 remaining systems on page 1. Only a later page break ends that page. So once a page's first system overflows, the pagination probably gives up measuring and puts everything up to the next page break onto that page. On paper, everything after the bad system spills off the bottom.

The better rule is that a system which does not fit its page holds that page by itself. Pushing it to the next page is not an option, because it would not fit there either and the pagination would never move on. Letting the damage swallow the rest of the sheet is the problem being fixed. With this rule each damaged page costs exactly one system. The first page after the damage that has a normal layout then fills as it would have without any damage. I need to find where the fit check treats the first system specially and end the page right after that system when it overflows.

I will replace the old test with "ASystemThatDoesNotFitItsPageStandsAloneOnIt". It first records how many systems a normal page holds, and asserts that this is at least 4 so the test means something. It then damages pages 1 and 2 at −1000 and −400. Page 0 holds one system because of the page break after measure 0. Pages 1 and 2 hold one system each. Page 3 holds the normal count, capped at the 9 systems still left, which is why the test needs std::min and the algorithm include. The test also checks that systemCount stays 12, so no system is dropped or duplicated along the way.

The tall case is a separate edge case. Thirty staves exceed the page height; the test guards that with an assertion that score height exceeds 265. Such a system can never fit, so its position should not be free. Moving the score to −1000, −80, 0 or 40 must leave its y at 0, the top margin. Moving a later page's layout, taken from pageLayout(1, true), to −50 must also clamp its y to 0. I still need to check that the score's moveTo and the page layout's moveTo each apply this clamp, and that the clamp only applies when the system is taller than the printable area, so that ordinary drags keep working. Pagination must then give every page exactly one system, and there must be at least two pages because of the system break at measure 3.

The tests should pin down three things: the one-system-per-overflowing-page rule, the normal page that follows the damaged ones, and the unchanged total of systems. For tall systems they should pin down the top-margin clamp for both the score and a page layout. The other pagination tests, such as the one for systems without distance, should keep passing. They are a check that pages that fit normally still fill as before.